The demo asset service gives no sign of which calls reach it or how each caller identifies itself. That makes it hard to check whether a client sends a token, a tenant id, both or neither. Users want an opt-in log of each call to stderr, started with a `--log-calls` option. It must say how the caller names itself and must never print the token.

Today every handler that the QUOVEX_DEMO_READ and QUOVEX_DEMO_CHANGE macros generate ignores its ServerContext, and EventStream only hands its context on to stream. They only forward to read, change or stream, so nothing records the call or its metadata. I want one private, const `note` on DemoAssetService, taking the context and the method name. Each macro passes #Method to it, and EventStream passes its name as a literal. A single helper keeps the wording the same everywhere, and it avoids writing a separate interceptor. The switch is a public `logCalls()` that main calls when the new option is set.

Handlers run on gRPC threads, while the flag is set from main after the service is built. I make `logCalls_` a std::atomic<bool> rather than taking `mutex_` on every call. The line reports "token" when an authorization header is present and never prints its value. It reports "tenant <id>" for x-tenant-id, or "token + tenant <id>" when both are present, with the id cut to 64 bytes. A call with neither header logs "nobody". A test should pin down that the token text never appears in the output. It should also check the case where both headers are sent and the case where logging is off.